The editor core still asks the platform whether the run is headless and branches on the answer, so knowledge of the key-script mode leaks out of the platform layer. The editor should behave identically in the window and in scripted runs, with the choice made once at startup.

Right now the platform header declares plat_headless, which returns 1 when TARVO_SCRIPT is set. That lets the rest of the program behave differently in scripted runs. Both implementations sit behind one header, so the core should not need to know which one is live. I want plat_open to be the single place that picks the SDL2 window or the headless driver. I'll remove the query and reword the header comment to say so. Hiding the check behind a different name would keep the same leak.

Every caller of plat_headless has to go, and the build will flag any I miss. The main loop's exit needs care. The core's header gets a quit flag that Ctrl-C or a closed window sets. I still need to check how the headless driver ends a script run, probably by reporting a close. A test should pin down that a key script runs to the end and exits cleanly, and that its transcript is unchanged.